Two GPU test files each keep their own copy of the code that works out where the light lands on screen. Each copy rebuilds the main view's projection by hand with literal values: aspect, near and far planes, and a 1280 × 960 frame. If the renderer's projection or frame size changes, these tests quietly check the wrong pixel. I want one shared helper that uses the renderer's own projection and frame size.

Right now this test file and another one each define a local Pixel struct and lightOnScreen. Both call glm::perspective with camera.zoom, 1.3333334f, 0.1f and 100.0f, then map NDC onto a hard-coded 1280 × 960. renderFrame builds its projection separately from kMainAspect, kMainNear and kMainFar. The two agree only by coincidence of literals, and the window size is yet another pair of constants in the window code. I'll move the projection into a mainProjection(Camera) function beside renderFrame so the frame and the tests share a single source. The window will be created at kHdrWidth × kHdrHeight, which removes its private size constants. Pixel and lightOnScreen then live once in the inside-fixtures header and source, and the source includes Camera.h.

In this file, that means dropping the local struct, the local function and the matrix_transform include, since nothing else here seems to need glm::perspective. The other test gets the same treatment. The ring and square sampling helpers keep taking a Pixel, now from the fixture header. The tests should still find the light at the same pixel as before, because the values are unchanged. What they need to pin down is that the projection comes from the renderer itself.